When a redaction box covers part of an image or form, the engine draws a redacted copy in its place. The untouched original is still written to the output file, though, because the page's resources still name it. The covered pixels then stay in the file even though nothing draws them, and anyone who extracts objects can get them back. This also happens when the original is reachable only through resources shared with another page that never draws it. An original that no stream draws as itself any more should be left out of the output.

Today `renames` rewrites each covered `Do` to the copy's new name and adds that name to the stream's XObject dictionary. The old name stays, still pointing at the original. Because the resources keep referring to it, the original object is written unchanged, with everything the box covers. The existing test for the gray Flate image with a predictor even asserts that the original survives: it checks that object 10's data keeps its full size. Leaving the covered content in the file is the defect.

I see two parts to the fix. First, in `renames`, I remove a name from the resource dictionary only when every `Do` that uses that name in the stream now draws a copy. If any `Do` with that name still draws the object itself, the name has to stay. I collect two sets of names, kept and replaced, and remove only the ones that never appear as kept. Removing the name alone is not enough, because resources can be shared between pages. The test I plan has both pages pointing at one resource object 5. Page 2 never draws Im0, yet object 10 would stay reachable through it.

Second, I track per object number in the Walker how each XObject is drawn, in a `draws` byte vector with a drawn-as-itself bit and a copied bit. I record this after each finished form frame, each appearance and each page root. The objects that only ever carry the copied bit go into a new `replaced_originals` list on WalkResult. `run_job` then marks those in `drop` after `drop_old_content`. Appearance streams that get copied are still drawn as themselves by the annotation, so I mark them drawn-as-itself so they are never dropped. A `Do` whose out is 0 or equal to the object's own number counts as drawn as itself. Recording only happens in redact mode.

For tests, I change the predictor case to expect that page 1 has no Im0 XObject and that `doc_find_obj` no longer finds object 10. I also add the shared-resources case: the copy exists, object 10 is gone, and both pages remain. The two-page test, where the image is drawn uncovered on another page, must still keep the original byte for byte.